The link benchmark program no longer fits the link layer. The channels used to read their settings and registry from the process-wide global object. They now take their context explicitly when they are constructed. The benchmark still builds its own global object by hand and constructs the UDP and serial channels with only a port number, so it falls out of step with the channels and with the shared test set-up the other test suites now use. It needs to build against the current channel constructors. It should use the same core environment as the other tests, so the measurements keep running.

Today this benchmark defines its own TEnv. It holds a QTemporaryDir and a TAppGlobal built with a log folder inside that directory. It loads Config.pts from the directory, calls InitMachines and publishes the object through the AppGlobal pointer, which it clears on destruction. Every measurement then reaches settings and the terminal registry through env.global->Config and env.global->Machines. It constructs TUDPClass and TSPClass from a port number alone and relies on the channel finding AppGlobal itself.

The channels have moved away from that. TUDPClass now takes a TLinkContext next to the port number and hands it to TCommClass. Open reads the local IP and UDP port from Context().Settings and refuses to open when that is null, instead of checking AppGlobal. A channel built the old way no longer compiles, and even with a default context it would have no settings to open with. The window tests' fixture has already dropped its hand-rolled TAppGlobal in favour of velktest::TCoreEnv from support/uCoreEnv.h, which exposes Config(), Machines(), Dir() and a link context. I want this program on the same footing.

The simplest route is to keep the name TEnv as an alias for velktest::TCoreEnv. Then every function signature (Throughput, WritePacing, ImagePacing, IdleCpu) stays untouched and only the bodies change. I considered patching the local struct to assemble a TLinkContext itself. That would duplicate what the shared environment already does and would drift again the next time the context grows. The uPublicVar.h include goes, replaced by uCoreEnv.h.

In the bodies, env.global->Config->X becomes env.Config().X and env.global->Machines becomes env.Machines(). The image file path comes from env.Dir() rather than env.dir.path(). Every channel gets env.LinkContext() as its second argument. That covers the throughput and pacing channels on port 41487, the image push channel, the idle UDP channel and the serial channel on COM 9. The Clear() calls at the end of the measurements keep working through Machines().

One difference I have to accept is the settings file. The old TEnv called LoadFromFile on Config.pts in the temporary directory. I am trusting that TCoreEnv gives default settings with a day log in a temporary folder, as the fixture's comment describes. Each measurement sets every value it depends on (local IP, UDP port, broadcast port, UdpDelay) before opening a channel, so defaults should be fine. The serial path still points VELK_COM_DIR at the pty link before TSPClass opens. Only its construction changes. I still need to check that TCoreEnv's LinkContext() carries the settings pointer, since TUDPClass::Open returns false without it. That would silently turn the throughput figures into "some lost" rather than fail loudly.

This is a benchmark, not an assertion suite, so the test is running it. The loopback throughput and pacing runs should report received frames as before. ImagePacing should still either skip with its message or push. IdleCpu should open both the UDP channel and the serial channel without the "could not open" message. Building it confirms no AppGlobal use remains here. The other suites changed alongside, the window fixture and the link integration test, should compile against the same environment.